The registry of running threads in the thread module is the only spot in that source file still built on the standard library's unordered set. Elsewhere the SDK uses its own hash set container. We want the running-thread bookkeeping to use the SDK's container as well. That keeps the code consistent with the rest of the project and removes a standard-container dependency from this file. Behaviour must not change: starting, failing to start, finishing, waiting for all threads, and reporting the running count should all work exactly as they do today.

Right now RunningList holds a std::unordered_set<Thread*> next to a mutex and a condition variable. Thread::Start inserts `this` under the lock before the thread launches. If the launch fails, Start erases `this` again, notifies `empty` when the set becomes empty, calls Release and returns false. Thread::Entry does the same erase-and-notify when the thread body ends. FinishAllThreads waits on `empty` until the set is empty, and RunningThreadCount returns its size. The only goal is to swap the container for the project's HashSet. The locking and notification logic stays exactly as it is.

HashSet has a different interface, so every call site changes: insert becomes Add, erase becomes Remove, and both empty() and size() become GetCount(), with emptiness checked as GetCount() == 0. I considered adding an empty-style helper to HashSet, but comparing the count to zero is enough and leaves the container alone. I still need to confirm a few things in HashSet itself. Its Add of a pointer must be a no-op or harmless if the element is already there. Remove must tolerate the element being present exactly once. GetCount must return a type that converts cleanly to size_t for RunningThreadCount. The header include moves from unordered_set to the SDK's HashSet header. Thread.h probably still provides mutex and condition_variable, and that should be checked.

A test should start several threads and check that RunningThreadCount reflects them. It should then call FinishAllThreads and confirm it returns with the count at zero. It should also force a start failure and confirm the count drops back, so that a waiter is not left blocked.